When an XML file is loaded into a grid that has a fixed row, but field names are not being loaded, an attribute that first appears in a later record has its name written into row 0. Row 0 then holds the first record's data, so a record that simply lacks the attribute, as database exports do for NULL columns, shows the attribute's name instead of an empty cell. Element fields do not do this. Attribute fields should behave the same way: a name goes into row 0 only when field names are loaded.

Field names are written by StoreFieldName, which takes a Wanted flag and returns early unless it is set and the grid has fixed rows. The element path in VisitField passes FLoadFieldDescr as Wanted. The attribute loop in Visit always passes true. So with fixed rows and names not loaded, each attribute name still reaches row 0 wherever that cell is empty or lies beyond the columns grown so far. Row 0 is then the first record's row, and a record that leaves out an attribute gets that attribute's name in its empty cell.

I could change the attribute call to pass FLoadFieldDescr as well. But that keeps a parameter whose only honest value is the same member everywhere, and the next caller could get it wrong again. I will drop the parameter and have StoreFieldName test FLoadFieldDescr itself, next to the existing WithFixedRows check. I will also reword the comment to say that row 0 holds the names only when they are loaded, and otherwise holds a record's values. The measuring walk, where FStoring is false, passes through the same early return, so with names off it stops counting a names place for attributes too. Both the declaration and the two call sites need the new signature.

The test should use a record set in which a later record adds attributes the earlier ones lack, and a record that drops an earlier one. It should cover both the attribute form and the element form and check three setups. Without fixed rows, the missing cells stay empty. With one fixed row and names not loaded, the result is the same and no name appears in the first record's row. With a fixed row and names loaded, row 0 holds a, b and c above the records, with the gaps left empty.